Today a key name or text that XML cannot carry can be written into a key file. Control characters such as \x01 or ESC are examples. The resulting file cannot be parsed, so at the next read every key in that file is lost, not just the bad one. Writes that would produce such a file should be refused with an error, and the file on disk should stay exactly as it was. Reading the file afterwards must still return the existing keys, such as a previously stored name.

KeyFile::Replace formats the tree with FormatKeyFile and then writes the text to a temporary file made with mkostemp, which replaces the original. Nothing checks that the formatted text is valid. A name containing a character XML cannot represent goes straight to disk. Update's contract says the file is left as it was on any failure, but a "successful" write that leaves an unreadable file breaks that promise in effect.

I could try to list which characters are forbidden in names and texts and reject them up front. That list would repeat rules the parser already enforces and could drift from them. Instead I'll parse the formatted content with ParseKeyFile, using the same top name and path, and compare the result with the tree that was written. If parsing fails or the trees differ, I throw TreeError before the temporary file is created. The comparison walks name, kind, readOnly, child count, and int values. Text values need care: XML reading turns CR LF and lone CR into LF. So I normalize both sides that way, otherwise texts containing CR would be refused even though they are already handled and written. The check only runs on the path that writes content; the early return before it is left as it is. Update's header comment should mention the new TreeError.

A test should try a few such names, for example "A\x01B", "esc\x1b" and "\x1f". Both text and int writes must fail, the file bytes must be unchanged, and an earlier key must still read back.